The command-line tool has no way to print an album. Right now the only route is the desktop window, where the print button has also been hidden as a feature that doesn't exist yet. I'd like to print an album from the command line: name the album and get a PDF file out. The pictures should be laid out the same way the print dialog lays them out. I want to pick the layout (one, two or four per page, or a miniature sheet), how pictures are sized, A4 or Letter, and the number of copies. This makes printing scriptable and testable without a GUI.

Right now the CLI dispatcher knows about writing commands (new-album, add, set, rename and the rest) and reading commands (albums, rows, smart, search, props). Anything else gets rejected as an unknown command. The option parser handles flags like --condition, --fast and --repair and stores their values in the Options struct. Nothing in the CLI touches printing. The GUI side is getting a real slot_printPhoto that builds a PrintRun through the printer dialog, and the CLI should drive that same page-composition code so its output matches what the dialog produces.

I'll add a "print" command and file it under reading, since it only reads the catalogue and writes a file outside it. I'll add five options: --pdf, --layout, --mode, --page-size and --copies. Their defaults are four, preserve, A4 and 1, and the usage text gets the matching lines. I'm storing copies as a string rather than an int because the parser's valueOf fills a QString. Parsing it later gives one place to report a bad value, with the text the user typed.

I want every option problem reported before the catalogue is loaded. A wrong layout name shouldn't cost a full load or need the lock, so I'll validate in dispatch right after the command-name check. The checks go in a small PrintChoice struct in an anonymous namespace. It maps the layout words to PageComposition::Layout and the mode words to PageComposition::Dimension through static QHash tables. It accepts A4 or Letter without regard to case and turns --copies into an int between 1 and 999. Its read method returns an error string, which becomes a usageError. I'm writing read as a template over the options type because Options is a private nested struct of CatalogueCli and the helper sits outside the class. A missing --pdf is an error as well, since there's nowhere else for the output to go.

Once loaded, the command takes exactly one album and resolves it with findAlbum. If refuseInvalidAlbum objects, the command returns Refused. The pictures come from PageComposition::picturePaths over the album's rowTable, the same helper the GUI uses for a whole album. An empty album is refused with a message saying nothing is written, rather than producing an empty PDF. The QPrinter uses ScreenResolution and PdfFormat, and the output path is made absolute so the reported file name is unambiguous. I set zero margins because the composition already applies its own margins, and the printer's default margins would shrink the page a second time. The document name is the album title, or the album name when the title is blank.

PrintRun's result carries printed, error and pages. A failure goes to stderr and returns Refused. On success the command prints JSON with pdf, pages and pictures, or one line in plain text. Including the picture count lets a script check that every picture was placed.

Tests should pin down these cases. Each bad value (layout, mode, page size, a copies value that isn't a number, 0, 1000, missing --pdf) gives a usage error before any load. More than one album argument is rejected. An empty album is refused and no file appears. A small album gives the expected page count for each layout, and copies multiplies that count. The JSON reports an absolute path.